Sending a message that carries a data block forces the sender to give up ownership of the block. The block is moved into the message parameter, and the messaging layer destroys it afterwards. That is wasteful and awkward. An own-thread send whose handler only reads the block synchronously still pays for a throwaway object, and a refused send still has to destroy one.

Senders should keep their own block and let handlers read it where it sits. A private copy should be made only when a message is actually queued, and every queued copy should end exactly once, whether it is delivered, dropped as stale, or discarded with its window.

Today `MessageParam::Carrying` takes a block by rvalue and the parameter owns it. Small blocks are stored inline and large ones go to the heap. Moving the parameter transfers ownership, and the tests pin down that the block is destroyed exactly once. For an own-thread `SendNotifyMessage`, the handler reads the block and it is freed before the send returns. For a destroyed window, the queued blocks are freed with it, and refused posts and sends also destroy what they were handed. So every call site constructs and surrenders a block, even when nothing is ever queued.

The root issue is that one type serves two roles: what the sender hands over, and what the queue keeps. I want to split those roles. The sending side should borrow: `MessageParam` refers to the sender's const block, and `Get()` returns the sender's own address. The queue should hold a separate owning type that copies the borrowed block when it is built from a param. That owning type should handle both inline and heap storage, move semantics, and `Reset`. I could keep `Carrying` and add a borrowing variant beside it, but then the parameter stays an owner in some cases and its lifetime rules stay muddled. A non-owning view on the send path plus a single owner in the queue is easier to reason about.

Borrowing is only sound because of how each path uses the block. An own-thread send runs the handler before it returns, while the sender's block is still alive, so the handler can read it in place. A cross-thread send or a post copies the block at queue time, so the sender may drop its block right away. A refused post or send to a dead handle must make no copy at all. Building the owner from a plain value has to yield that same value. A moved-from owner must report that it carries no block, and a large block must be copied to the heap without touching the sender's original.

The tests in this file move from a destroyed counter to a live counter. `CountedBlock` probably increments on construction and copy and decrements on destruction. The tests should check these points:
- Lending leaves the count at one and the address unchanged.
- Building the owner raises the count to two and gives a different address.
- Moving and assigning the owner keeps the count at two.
- Leaving scope brings the count back to zero.

The large-block test should also check that the sender's string is still intact. Since the file now includes `MessageTag.h`, the tag tests probably need a look as well.

Other code has to follow. The messaging tests and the threaded tests switch to `Lending` with a sender-owned block. They count the queued copies: ten posted copies plus the sender's block, and `kCount / 2` pending copies before pumping. They check that refused messages leave the count unchanged. The player listener stops setting a tag on its parameter and sends plain values, with a tag scope only around status changes, so any other caller of `SetTag` or `Carrying` still needs a look.